Two CAN monitor benchmarks each repeat the same block of setup code. It stops the form's timer, sizes and shows the monitor window, selects the first object, and opens both receive-log windows with record-all set. This duplicated setup should live in one shared place so the benchmarks stay consistent and future changes happen once.

In this benchmark, BM_SixteenSaturatedBuses builds a TFormCanMonitor and then does a fixed sequence by hand. It stops Timer1 so the benchmark drives the ticks, calls AddObjects, resizes the form to 1000×700, shows it, and calls SelectObject(0). Then, for LogObjRx and LogVarRx, it resizes each to 700×500, shows it, and sets ActionRecordAll to recordAll. It finishes with QApplication::processEvents. The RunTicks benchmark has the same sequence word for word. If the two copies drift, the benchmarks measure different setups.

I am moving this into a helper in the support directory, ShowMonitorWithLogs(form, recordAll), next to Tick_timing. Both benchmarks will call it right after AddObjects. AddObjects stays outside the helper because it takes mon, not the form. Moving the Timer1 stop into the helper changes the order: the timer now stops after AddObjects instead of before it. That should be harmless because nothing processes events in between, but I should confirm it. The helper needs access to the form's public Timer1, its LogObjRx and LogVarRx members, and ActionRecordAll. The benchmark results should stay the same as before.